The comment above the two-argument call_dos only says that BX "goes in as it happens to be" and that DOS keeps it. A reader cannot tell why BX is left out of the asm's register list while the DosRegisters form names it. The comment should explain both, so nobody "fixes" one form to match the other.

The comment now says that CX goes in as it happens to be and may change, which 4300h does by returning the attributes there. It says BX goes in the same way and that DOS keeps it. That is true, but it reads like a remark about the input. It does not say what matters for the asm: BX is not named as changed, so GCC may keep a live value in BX across the int 21h. That is allowed only because DOS keeps every register that a function returns nothing in. The DosRegisters form names BX, CX and DX as changed anyway, and a reader could take the two forms as inconsistent. I will say that the general form serves any function, so it has to assume the worst.

This is a comment-only change. The constraints and the generated code stay as they are, so no test is needed. I should still check that the asm's register list probably leaves BX out, so the comment matches the code.